Fractional command-line values are parsed by hand inside the quick command's --duration handling. Upcoming transition and tween commands need the same bounded decimal parsing. That parsing should be shared so that every command accepts the same number forms and rejects bad input the same way.

Today, QuickCommand parses --duration by calling std::strtod directly. It rejects the value if nothing was consumed, if trailing characters remain, or if the value falls outside kMinQuickSeconds..kMaxQuickSeconds. The range check is written as !(v >= low && v <= high) so that NaN fails too. ParseInteger already gives integers a shared helper that returns std::optional, but fractional values have no counterpart. The transition and tween command entry points about to be declared in the header will probably need fractional inputs, and copying this block into each of them invites drift. So I'm adding ParseNumber next to ParseInteger, declaring it in the header and returning std::optional<double>.

I'm keeping strtod rather than using std::from_chars for doubles, as ParseInteger does. That keeps QuickCommand's accepted syntax identical; strtod takes leading whitespace, hex floats and a leading '+', and from_chars does not. That is also why the helper takes a const std::string& and not a string_view: it needs a null terminator. QuickCommand then just maps nullopt to its existing usage message. Tests should cover empty input, trailing junk such as "1s", "nan", both bounds exactly (accepted) and values just outside them (rejected).